Two loops in the parser, the one that reads plain voxel triples and the one that reads voxels into runs, each contain their own copy of the same fallback. When the fast line reader takes no voxel, each copy falls back to the slow per-line parse, which yields either a voxel or the error that explains the line. Both loops should share a single piece of code for this, so that the rule stays identical in both and a later fix only has to be made once. Behaviour must not change.

Today voxelTriples and the runs loop below it each call lines_.voxels with some limit: room in voxelTriples, left in the runs loop. If that returns zero, each loop has its own block that calls slowVoxel, pushes the resulting xyz into the sink with sink.add, and treats the count as one. Then it subtracts the count from left. The two blocks match except that the first carries a comment and the second does not. That is exactly the sort of copy that drifts when one side gets fixed.

I plan to pull this into a small member template, takeVoxels, that is generic over the sink type and takes the sink, the wanted count and the VoiInfo. It returns what the fast path took, or one after the slow path. Each caller still decides its own limit and does its own flushing, and that matters. voxelTriples flushes after the take, when sink.count reaches kBatch. The runs loop flushes before the take. A broader helper that also subtracted from left or flushed the batch would have to paper over that difference, so I keep the helper to the part that really is common. The comment moves onto the helper.

The guarantee I depend on is that the helper returns at least one, so left always goes down and neither loop can spin. That holds only if slowVoxel either produces a voxel or does not return, which I believe is how it reports errors, but I should confirm that. A test should cover a file that mixes lines the fast path accepts with lines it rejects but that are still valid voxels, checking the voxel count in both triple mode and run mode. A second case should use a malformed voxel line and check that the same error still comes back.